The wide-path file tests split one idea, opening the same fixture file by a UTF-16 path and by a wide-character path, across two fixture tests. That repeats fixture setup for no gain. Both paths should be covered in a single, leaner test.

Right now WidePathFile has two tests. OpensByUTF16Path passes m_file.u16string() to openFile. OpensByWideCharacterPath builds a std::wstring from m_file.u32string() and opens that. Each checks for a non-null handle and for readAll returning "ID3 bytes". Each also sets up the fixture file on its own. I'll fold them into one test, OpensByUTF16AndByWideCharacterPath. It opens by the UTF-16 path first, then reuses the same file variable for the wide-character open, with the same assertions. I'm pruning and merging other suites in the same spirit.

The fixture creates the file once and both opens read it, so the two cases don't depend on each other. The catch is the ASSERT_NE after the first open. If it fails, the test returns early and the wide-path check never runs, so one failure can hide the other. I'll accept that for a smaller suite. Reusing file is only safe if readAll closes the handle it is given. I still need to check that, or add an explicit close.